A totals-only run still does work whose output no total is made of. In post-prison processing, the call standing for the totals still counts supervision, violations and revocations, and sanctions still go to the gender and race rows and to the case profile. Jail, noprison and case-profile code likewise still fill county and daily jail, demographic and offense side tables. That is wasted time, and it leaves partly filled tables that look like results. A totals-only run should produce its totals exactly as before and leave all of this side output alone.

In `Engine::postprison`, `totals` is just `call.role.countsTotals`. When it is set, the totals' call adds its supervision, violation and revocation counts alongside the population. The sanctions step writes `postCell` shares into the case profile when `call.role.toProfile` holds. It also writes into the entry rows when k is 0 or 1, or under `postprisonOption == 1`. `doparc` computes its own `totals` the same way. None of this depends on `totalsOnly`. So a totals-only run still does these counts and writes into the sanction tables, even though no total is built from them.

I plan to gate each of these on `fillsSideTables()`, an engine predicate that is simply `!totalsOnly`, rather than reusing `fillsTable(k)`. The reason is that `fillsTable` keeps the gender table, because its jail and sanction rows are wanted, so it answers a different question. For the same reason, the gender table's prison population gets its own check, `fillsStays`, which the case loop and `addCaseProfile` use instead of `fillsTable`. In `postprison` and `doparc`, I AND the existing `totals` with the predicate. I prepend it to both sanction conditions. The population part of the totals' call stays untouched, because the totals themselves are made from it.

The same gate goes into the other places that fill side output. The stays capture drops its counting flag, the demographics target and the admission-group totals. `addJail` and `addViolation` skip their county and daily jail sends. `noprison` skips `addCountyJail`. `addCaseProfile` skips the demographic and offense rows. One edge case is the gender table in a totals-only run: its own sanction rows, written through the `idx(k)` branch when k is 0 or 1, would now be dropped too, so I need to confirm that this is really intended.

A test should run one case set twice, once full and once totals-only. It should check that the totals match to the cent. It should also check that the side tables, the supervision counts and the sanction rows stay zero in the totals-only run.